The Radiconv tool reports a hard-coded version string, "1.0.2", which drifts out of step with the project's actual release. It should report the version the build defines. Its includes should also keep working now that sources are organised into per-module subdirectories.

Right now main() includes "exifhandler.h" and "mainwindow.h" by bare name and passes the literal "1.0.2" to setApplicationVersion. The project is moving headers into module directories: other sources now include "harleklog/...", "thermal/...", "support/..." and "core/...", and test binaries are expected under the build's bin directory. So the flat includes here will probably stop resolving. I'll switch to "exif/exifhandler.h" and "radiconv/mainwindow.h". For the version, a sibling widget already takes KORVEL_VERSION from a compile definition. I'll do the same with a RADICONV_VERSION macro wrapped in QStringLiteral, rather than editing another literal that will go stale again.

That macro must be defined by the build for this target, as a quoted string, or compilation fails. I still need to check that the build configuration sets it and exports the include roots. A quick check is that running the tool with --version, which the QCommandLineParser include suggests is supported, prints the configured version.